The renderer's C++ sources are wrapped at a narrow column width, and not consistently. Calls, ternaries and `text::plain_text(...)` arguments are split across three or four lines even where they would fit on one wider line. Continuation indents drift from one call to the next, and there is a stray double blank line. Trailing field comments in the header sit one space from the code. I want these files brought in line with the project's wider line-length formatting so the code is easier to read and later diffs stay small. Rendering behaviour must not change at all.

The status-line code in this file is formatted for a short line limit. `_ensure_thinking_status` splits its early-return condition over two lines and its `console.attr("status")(...)` call over two more. `_format_thinking_status_text` wraps its thinking, tool and WAIT `text::plain_text` calls so that the style argument, such as "bold magenta", "dim" or "bold blue", lands on its own line under a hand-aligned indent. `_start_thinking_animation_loop` spreads the lambda and the `threading.Thread` construction over six lines. `animate_loop` breaks its ternary and its `sweep_index` arithmetic mid-expression. There is also an extra blank line after `monotonic()`. None of this is wrong, but it reads poorly and the indentation of continuations is uneven.

The cause is simply that this code was laid out for a narrower limit than the project now wants. Other renderer files have the same problem. In the banner and error rendering, `render_banner` and `render_invocation_error` have wrapped signatures. In the tool-event code, `tool_key` and `_render_tool_event` have wrapped calls. The header aligns its trailing field comments one space after the longest declaration instead of two. So this is a project-wide reflow, not a fix local to this file. I want all of these files redone in one pass so the style is uniform.

I am reflowing everything rather than touching only the worst spots. Partial hand edits would leave a mix of widths, and the next mechanical format run would churn the same lines again. Running the formatter at the wider limit over whole files gives one predictable result. After that, later changes only show real edits. The layout the formatter picks is its own. Expressions that still do not fit are broken where it chooses:
- the `compacted_tail` concatenation breaks after the `+`;
- the `threading` import chains `.attr("Thread")` on the next line;
- the `HostLockGuard`-adjacent condition now breaks after `_console_supports_unicode()`.

I take those as they come and do not hand-tune them.

The main risk is silently changing meaning while moving tokens around. I need to check that every ternary keeps its operands in the same order, for example `_thinking_plain_text` versus "thinking...". Each `nb::arg` keyword must keep its name and value: "spinner", "target", "name" and "daemon". String literals must stay byte-identical, including the escaped glyphs like "\u2728" and "\U0001F9E0" and the " \u2026 and {} more" format string. The lambda captures `self` and `stop_event` by value both before and after, and the call it makes must stay the same. No comment may lose text when reflowed. In the header, the comments keep their wording and only shift alignment.

Nothing outside formatting has to change. No signatures, fields or Python-visible names move. If a formatter configuration in the repository sets the column limit and comment spacing, it probably has to reflect the wider setting so CI and editors agree. That still needs a look. Any format-check step should run against the new settings so future edits do not drift back.

For verification, the formatter's check mode should report these files clean, and a second run should produce no further changes. Behaviourally, the existing renderer tests should pass unchanged. That covers the thinking status text with its sweep highlight, the "… and N more" tool overflow line, the WAIT line, and the animation thread start. Because the compiled output should be equivalent, any test difference would point to an accidental token change during the reflow.